VTU files that VTK writes can have InformationKey elements inside a DataArray, for example an L2_NORM_RANGE key on the Points array. When that happens, the reader fails or reads the wrong values for ASCII and inline base64 arrays. These files should read back the same values as files without the keys, because such files are common in practice.

Today ReadAscii and ReadBinaryBytes take the array's values from pugi's child_value(). That returns only the first pcdata child. When VTK writes an InformationKey on its own indented line ahead of the data, the first text child is just a newline and spaces. So the reader sees blank text and misses the real values after the element. Base64 decoding has the same problem because it also reads child_value().

I'll collect every pcdata child of the array that is not pure whitespace. If there is exactly one, I'll use it in place as a view, so the usual case makes no copy. If there are several, I'll join them with spaces into a caller-owned string. A space is safe as a joiner for ASCII tokens, and I'll need to confirm Base64::Decode accepts whitespace and takes a string_view. ReadAscii then works from the view's data and size instead of strlen. Other paths, such as appended data, probably need a look.

The test should put a VTK-style key, indented on its own line, right after the Points DataArray opening tag. It should run for both ASCII and inline base64 and check that the points equal the mesh's points.